The random-input run test reads a VSE_RANDOM_STEPS environment variable that can change how long the run is. That makes the test's length depend on the environment. The run should always take the same fixed number of steps. Only VSE_RANDOM_SEED should remain as a way to replay a particular run.

Right now DocumentStaysConsistentThroughRandomInput reads two environment variables. VSE_RANDOM_SEED picks the seed and falls back to 20261206u. VSE_RANDOM_STEPS is parsed with std::atoi and falls back to 20000. The step override isn't worth keeping. std::atoi quietly turns a malformed value into 0, which gives a run that checks nothing, and a seed on its own is enough to reproduce a failure. So I'll make steps a plain 20000 and keep the seed lookup exactly as it is.

The header comment at the top of the file still says the variables can replay or lengthen a run. It has to change with the code, so it only mentions VSE_RANDOM_SEED. Other test-support files are being tidied at the same time. For example, dialog failures now go through a wx assert handler in main rather than a custom modal hook. This test doesn't depend on that. After the change, the test should run the same 20000 steps no matter what the environment contains, and setting the seed should still replay a run.